The video round-trip tests only check one slice layout, and they print a line for every frame they encode. Nothing confirms that the slice end rows the encoder works from match the slice table the gen2 decoder computes, across versions, slice codes and awkward frame sizes. Nothing confirms that decoding with many threads gives the same frames as decoding with one. The alpha plane of a clip with alpha is not checked at all. I want tests that cover these cases without flooding the output, so that slice-layout or alpha regressions are caught early.

Right now `run_clip` encodes a panning clip and decodes it through a separate `Gen2FrameDecoder`. It can collect the decoded frame dumps into a vector, and it always calls `printf` once per frame with bytes, PSNR and the intra/skip/motion/residual counts. The one existing test takes a single configuration and checks key PSNR, the floor on inter-frame PSNR, and the size ratio. That leaves slice partitioning only lightly exercised. The encoder's idea of where each slice ends, from `slice_end_rows`, and the decoder's idea, from `gen2::compute_slice_table`, could drift apart without any test noticing.

I'll add a test that loops over a spread of cases. These include standard sizes like 320x240 and 352x288, odd small ones like 90x50 and 176x100, a 640x360 on version 'i', and 200x170. Versions are 'g', 'h' and 'i', with slice codes 0 through 3. For each case it first compares the two slice layouts directly. The count from `slice_end_rows` must equal `table.slice_count`, and each end row must match `table.end_row[s]`. I use ASSERT for the count, since indexing past it would be meaningless, and EXPECT for the per-slice values so every mismatch shows up. For this I need to include the gen2 decoder header for `SliceTable` and `compute_slice_table`.

Next, the same case is run twice through `run_clip`, once with 1 thread and once with 8, over 4 frames, and the decoded dumps are compared frame by frame. If slice offsets are wrong, per-slice threaded decoding diverges from the single-call path, and this comparison is what exposes it. I also keep the quality checks from the first run: key PSNR of at least 36 dB and an inter-frame minimum within 1.5 dB of the key. A layout that decodes consistently but badly should still fail.

Running twelve clips would spam stdout, so `run_clip` gets a trailing `print` parameter that defaults to true. The existing test keeps its output, and the new one passes false. A default argument is less invasive than splitting the function or adding a global verbosity switch.

For alpha, I'll set `vs.alpha = true` on a 160x96 clip. A follow decoder is passed to the encoder, and a separate check decoder decodes the output independently. Each of 3 frames is decoded, committed, and inspected. `plane[3]` must be non-null. The alpha rows are copied out using `pitch[3]`, because the pitch may exceed the width, and compared against `pic.a` with a 34 dB threshold. Luma is checked at 36 dB so that alpha support doesn't cost colour quality. The scene generator is asked for alpha via its last argument, and the pan and time vary per frame so that inter coding is used.

Edge cases worth pinning down are widths and heights that aren't multiples of the block size, such as 90x50 and 200x170, where the final slice's end row is most likely to be computed differently. They also include very small frames, where a slice code might produce fewer slices than requested. The frame-comparison failure message carries dimensions, version, code and frame index so a failing case can be identified from the output alone. I'll put the new tests in a fresh anonymous namespace block inside `lumo::enc`, matching the existing structure.